The self-weight command trusts each section's stored properties, even when the section's dimensions no longer give a valid section. For example, a box whose corners do not fit keeps the area of the rectangle it used to be. The command then writes member weights from an area that belongs to other dimensions. It should refuse such a section the way the data check does, name the section, and change nothing.

Today SetSelfWeights goes straight into the work. It reads the per-length unit factor, tallies per section, and opens a BasicDocumentEdit that discards results. It never asks whether a member's section is one the analysis would accept. When UpdateProperties fails, a section keeps its old m_dProp, and that survives saving and reopening. So the weight comes out of stale area with no warning. The fix is to check first and return early if the check fails, so that no undo level is opened, no viewer is shown and no weights are written. I want the same refusal the data check uses, and the buckling collection and the node weight take-off are getting the same check, so I use the shared unsound::RefuseMemberSection<Memb, Sect> and do not re-derive properties here. The message id differs per program, so ListTexts gets a sectionFault field that each caller must now fill in.

Tests should set up a box with misfitting corners that still holds the 600 × 300 rectangle's area of 1800. They should then check that the single message names that section by its 1-based number, that no viewer is shown, that the document is unchanged with no undo step, and that the member weights stay as they were.